Electronic tax documents need each customer's address broken into named parts, such as house number, province, district, sub-district and postcode. Today the customer register keeps only the printed address. Customers should be able to record the structured address alongside it, checked and saved with the customer record.

The register header's RegisterConfig already has opt-in flags such as taxIdentity. That flag appends the tax number fields and saves them in the same transaction as the register row. The structured address follows the same pattern. I add a structuredAddress flag, off by default, so only customers turn it on and other registers are unaffected. The window holds a StructuredAddressFields pointer, null unless the flag is set. Every use then guards on that pointer, the way tax_.taxId is checked. I considered adding the address as plain entries in fields_, but its parts are picked from linked code lists and checked as a whole, so one widget fits better.

In the window itself, the widget's fields join enterOrder_ and the widget follows setMode. It is read and shown alongside the tax identity, and cleared on add. On save it is checked with CheckStructuredAddress, and a refusal puts focus on the widget's first field. It is written with the old code on edit, so a renamed key carries over, and deleted on remove. The test should pin down two things: a valid pick is stored with the customer, and a four-digit postcode is refused with nothing written.